During a cleanup run, the main dialog redraws its log pane, progress bar and status line about every 40 ms. On a machine where a redraw is slow, such as under a loaded Wine, those redraws take up most of the run and the run itself crawls. Redrawing should only ever take a small share of a run's time. When drawing is expensive, the display should update less often rather than hold back the work.

Right now ExchangePaced holds back a redraw of the log pane, progress bar and status line only when m_paceRate.Pass() refuses, which means a fixed kPaceIntervalMs of 40 ms. How long ShowPaced takes plays no part in that. If one append to the pane costs 100 ms, every item that gets through the limiter blocks for longer than the interval, so nearly the whole run goes to drawing. I will have ShowPaced time itself with GetMonotonicMilliseconds and store the end time in m_nRedrawEnd and the duration in m_nRedrawCost. A new MayRedraw then lets a redraw through only when at least (kRedrawShare − 1) × cost has passed since the last redraw ended, and also only when the rate limiter passes. With kRedrawShare at 5, drawing takes at most a fifth of the time. I considered stretching the interval of the CRateLimit itself, but a separate gap check keeps that class unchanged and leaves the 40 ms floor in place.

A cost of 0 counts as cheap, which covers the first redraw and fast machines. OnBegin resets m_nRedrawCost so that each run learns its own cost afresh. The test pins a clock that advances 100 ms per append and 5 ms per item over 1000 items. It expects 13 appends and 13 progress sets, a total time of 1000·5 + 13·100, and that OnStop still brings the pane and bar fully up to date.